The group chart from "visa grafiskt" opens at a fixed offset from the main window's right edge, so it can cover the group pick list or run off a small screen. It should open right of the pick list, sized to fit the available screen. Group labels should read as before.

Today ShowGroupChart moves the new TGrafForm to half its width left of the main frame's right edge, at the frame's top, without looking at the screen. That is what needs fixing, and it is handled where the form is placed. In this chart file my only change is to GroupLabel, which builds "#", the group number, a space and the cut, showable name in one long chained expression. I rewrite it to start from "#" and append the rest. That is a readability tidy-up. The text must stay exactly the same, and the index and clamping rules around it stay as they are.

Nothing else here depends on the change. DrawGroupChart keeps calling the same function, and GroupColour does not call it at all. A test should pin down that GroupLabel for a given g still gives "#g name". The number has no padding, unlike the printed report's "#%2d". Names longer than kNameShown should still come back cut and made showable. It is also worth checking that labels still fit once the window width can shrink to what the screen allows.